The end-to-end test for the extras and story screens prepares and cleans up its scratch directory by running `mkdir -p`, `cp` and `rm -rf` through `system()` with quoted command strings. This ties the test to a POSIX shell and those utilities. It also breaks if a path contains a quote, and when a step fails the test reports only a non-zero exit code. Directory creation, the copy of the player binary and the cleanup should be done from inside the test itself, and a failure should say why it failed.

Right now the test builds a temporary directory with MakeTempDir and shells out for three steps. It runs `mkdir -p` to create prog/data, then `cp` to put EXTRAS_PLAYER into prog/player_extras_ce42, and, if nothing has failed, `rm -rf` on the whole directory at the end. The setup steps assert that system() returned 0. The cleanup throws its result away with the `(void)!` trick. Each call starts a shell, and the paths are wrapped in single quotes, so a quote inside a path would break the command. On failure the assertion gives only an exit status, not the reason.

I'll use std::filesystem: create_directories for the data folder, copy_file for the player, remove_all for cleanup. I pass an std::error_code to each call instead of letting it throw. Then a failed setup step becomes an ASSERT_FALSE on the code, with its message() attached, so the log names the actual cause. For copy_file I pass overwrite_existing, so an exe already at the destination doesn't fail the copy the way plain copy_file would; that keeps the `cp` behaviour. The cleanup stays best effort and only runs when HasFailure() is false, which keeps the directory around for inspection after a failure, as the current code does. Its error is ignored on purpose, in line with the old `(void)!`. I wrap each step in a small block so the error_code names don't collide.

The same pattern belongs in the sibling tests that shell out in the same way: the stage and story end-to-end tests, the menu and device-status tests, and the movie-pack tests. The movie-pack tests still run their tool through system(), which is fine because that call is what they test. No new test is needed. The existing assertions on exit codes and screenshots keep covering the behaviour, and the new setup assertions fail loudly if the filesystem calls fail.